Reading ITK transform files is too narrow and too fragile. Compressed files (gzip, bzip2, xz) cannot be read. Numbers are parsed in a way that depends on the locale and lets hexadecimal through. A huge or runaway file is loaded whole into memory, and the host cannot interrupt the read. A file that lists several independent transforms, such as per-volume motion correction writes, is simply refused. Users should be able to pick one of those with `path#k`. A B-spline followed by its Slicer bulk transform should get a message that names what it is.

Right now `Read` opens the path with a binary `std::ifstream` and copies the whole file into one string. `SplitLines` then breaks that into a vector of lines at LF, CR LF and CR. `ParseItems` trims each line and splits it at the first colon, and `AppendNumbers` turns the blank-separated tokens into doubles with `strtod`. Nothing here handles compressed data. The whole file sits in memory twice, as the content and as its lines, and there is no upper bound on size. `strtod` follows the current locale and also accepts hexadecimal such as "0x1p3", which no transform writer prints. `MakeSequence` rejects any file with more than one item unless the first item is a composite.

I'll read through `CompressedStream::OpenContent`, so gzip, bzip2 and xz come for free. Once the input is a decompressing stream, slurping it whole is the wrong shape. Instead I'll write a small scanner that holds a buffer of one chunk plus a token's worth of slack. `Peek` and `Skip` walk the buffer, and `Refill` moves what is left to the front before each read. Each refill adds to a running byte count checked against `MaxBytes` and calls `HostConsole::CheckInterrupt`, so a long read can be stopped. Each parameter list is also capped at `MaxNumbers`. Line splitting moves into the scanner: `SkipLineEnd` treats CR LF, CR and LF alike and counts lines, so error messages keep their line numbers. A CR at the end of one chunk and an LF at the start of the next still pair up, because `Peek` refills before it looks.

For numbers, `std::from_chars` is locale-independent and rejects hex in its default general format. It also reports out-of-range values, which I'll refuse too. It does not take a leading '+', so I strip one '+' but not "+-" or "++". I'll expose this as a public static `ParseNumber` so a test can check it directly. Tokens are parsed in place in the buffer. Before each token I refill until at least `LongestToken` bytes are present or the text ends, so a number that straddles a chunk boundary is always whole. A token that long is refused outright, since no writer prints one.

Parsing becomes character-driven. The header line is read with leading blanks skipped and trimmed. After that, blanks, line ends and '#' comments are skipped. A line that starts like a number continues the previous list. Anything else has to be a word followed, perhaps after blanks, by ':'. This is a bit stricter than splitting at the first colon, because text with no colon now fails as "not followed by ':'". `RestOfLine` and `Word` are capped at `LongestText` characters, so a line with no end cannot grow memory.

For lists without a composite, `Read` takes a `pick` counted from 1. With no pick, a list is still refused, but the message now says to use `path#k` with k from 1 to the count. Two items where the first type begins with "BSplineDeformableTransform" get their own message: the second is Slicer's bulk transform, which is not read. A pick beyond the count is refused. A pick on a composite is refused because its components apply together. A pick on a single transform is also routed through the list path, so `#1` works there. I'll pull the per-item construction into a `MakeItem` helper that both paths share. Whatever turns a user's `path#k` into `pick` still needs a look among the callers, and so do the header comments.

Tests should cover `ParseNumber`: a plain decimal, "2e-07", a leading '+', "+-1" refused, hexadecimal refused, out-of-range refused, and inf and nan accepted. They should also read a gzip-compressed file the same as its plain text, and handle CR-only and CR LF line ends. For picking, they should check the list refusal without a pick, a valid pick, an out-of-range pick, a pick on a composite, and the B-spline-plus-bulk message. A list longer than `MaxNumbers` should be refused.